When a pointer that the desktop places is then pushed by relative movement past the screen's right or bottom edge, the engine's pointer should stop at the last pixel of that edge, as it already does at the top-left corner. A mixed push, past the right edge and the top at once, should stop on both. A later place must still land exactly where the desktop puts it.

Today the place test helper builds a `mouse_position` event carrying only `x` and `y`. The only edge case covered is `move(-500, -500)` after `place(50, 60)`, which is expected to end at (0, 0). Zero is a bound the engine knows without being told. The right and bottom bounds depend on the size of the screen the desktop is placing into, and a place event gives no size. So clamping past those edges probably falls back on some other notion of screen size, or does not happen. I want each place event to carry the desktop's width and height, so the engine can hold later movement inside the same area the place was given in. I prefer that to relying on the engine's own configured size, which probably need not match the desktop's. The Event type and the place-handling code need checking so they carry and use these fields; that part is not in this test file.

The test should fix the exact last pixel: with an 800 by 600 area, a large positive push must stop at (799, 599), not at (800, 600). It should also cover a mixed case, (5000, -5000) ending at (799, 0), so each axis is shown to clamp on its own. I run every case through one loop. Each case starts from `place(50, 60)`, checks the held position after one `mouse_poll`, then checks that `place(70, 80)` still lands exactly. That shows a clamp leaves nothing behind that bends the next place.